If I press Ctrl+C while `meridax-cli job report` writes its output file, a hidden temporary file can stay behind next to the destination. An interrupted report should exit with a short "interrupted" message and leave no stray temporary files. The same applies to `job export`.

RunJobReport computes the job results and builds the export grid. It then switches on options.OutputKind to write the file, Xlsx through ExportGridToXlsx and probably other formats in the remaining branches. The writers in OutputFile probably write to a hidden temporary file beside the destination and rename it into place at the end. Today a Ctrl+C does nothing special, so the process dies mid-write and that temporary file is left behind. I want a scoped watcher that is armed just before the switch. It intercepts the stop signal, prints "meridax-cli job report: interrupted" and lets the cleanup happen. It should be armed after the grid is built, so it only covers the writing phase.

I still need to check how the watcher cooperates with the temp-file cleanup. A RAII object declared const in RunJobReport is simple and scopes the handling to this command alone. RunJobExport gets the same guard with its own message, and it also covers the "-" path that writes to standard output. A test should send SIGINT during a slow write, then check that the message appears and that no hidden file remains in the destination directory.